The editor has no way to hand a finished show to SD-card or network pixel players. Those players read FSEQ sequence files, but today the only outputs are the controller data commands and sending frames to a connected controller. Users want an "Export FSEQ sequence..." entry at the end of the "硬件配置" / Build menu, translated in all three languages. It should ask for a file name and a frame time, with the frame time defaulting to the play panel's current speed. It should write a .fseq file, show progress on the status bar, and report how many frames and channels it wrote.

At present the Build menu ends with the serial-port, send-frames and update-program entries, and nothing writes a sequence file. The need is a fresh command. It sits in its own group after a separator so it doesn't read as another controller operation. That means a new command id next to the other hardware ones, and menu texts for Chinese, English and Traditional. The language test's expected item lists have to grow by "-" plus the export text for each language.

The frame time should follow what the user already set for playback rather than a separate setting. Right now the play panel's speed lives only inside MainWindow, and commands see the app through AppContext. Passing the panel itself into the context would pull a widget dependency into every command. So I'd add a std::function<int()> playSpeed to AppContext. MainWindow fills it alongside statusBar and progress and clears it in its destructor, as it does those. It stays empty without a main window, so the export code should probably check it before calling and fall back to a default step. The dialog's step box then starts at 1000 / playSpeed milliseconds. Progress reuses the existing status-bar QProgressBar, and it must return to its minimum when done so the bar doesn't stay half full.

The dialog needs accessors for its step spin box, file line edit and export button so a test can drive it modally. The file name should gain a ".fseq" suffix when the user leaves it off, because users will type bare names.

The test in the output editor suite should switch to English and build two-by-three frames, five of them. It should check that the Build menu ends with "Export FSEQ sequence..." and the command is enabled. Then it triggers the command and, from a zero-delay timer, finds the active modal dialog. There it checks the default step, types "show" and clicks export. Afterwards it pins the prompt text "Exported …/show.fseq: 5 frames of 18 channels.", since 2×3 pixels at three channels each is 18. It also checks that the progress bar passed 50 and is back at minimum, and that the written file starts with the "PSEQ" magic.